The `--boxes` option of `group` and `backtest` should be checked against the chosen `--kind`. Today a box outside the kind's range is not refused up front with a clear reason. Asking for box 13 of zodiac (12 values), or box 4 of colour, should be refused with a message that names the kind and its valid boxes. The refusal should leave the results and the history as they were.

Both `GroupCommand::request()` and `BacktestCommand` build `boxes` with `parseBoxesArgument(m_boxes)`. That parser only reads the text and knows nothing of the kind, even though `request.kind` / `request.groups.kind` is already set beside it. So a box past the kind's value count is not caught there. It is probably dropped quietly later or fails somewhere less clear. I would rather pass the context and kind into a kind-aware parse, `kindBoxesArgument(m_context, kind, m_boxes)`, and check the range there. Then both commands share one check, and it runs before `noGroupReason` and before YL is touched. Checking later in the engine would come after work has begun and would give a worse message.

The refused-request table needs cases that pin this down. One is a zodiac group with `--boxes 1..13`, which should exit 2 with "box 13 is not a value of the kind zodiac (生肖), which has 12 values, boxes 1..12". The other is a colour backtest with `1..4`, which should exit 2 naming box 4. The zodiac case keeps the exact message text fixed, including the range form. They also run through the table's existing loop, so they probably check that results and history are unchanged. Ranges that end exactly at the last box must still pass.